When a user drags a parameter control in the plugin's editor while the host is recording automation, the host never hears when the gesture starts or stops. The drag arrives as loose value changes, and Ctrl+left-click resets are unmarked too. Hosts in touch or latch modes therefore cannot tell when the user grabs or lets go of a parameter, and they record or overwrite automation wrongly. Each press-to-release interaction, and each reset, should reach the host as a single bracketed edit.

Today BeforeControlMouseDown treats a left press in two ways. With Ctrl, it resets the parameter through ParameterValues->Reset and returns false, so the control never takes the press. Without Ctrl, it reports a touch and lets the press through. In neither case does the host get audioMasterBeginEdit or audioMasterEndEdit, so only the automate notices arrive. The module is gaining BeginEdit and EndEdit, which range-check the index and call the host. I want the editor window to own one running gesture at a time, stored as an index, with -1 meaning none.

The press hook is where a gesture should begin, because it already decides whether the control gets the press. A reset is a complete edit in itself, so I bracket the Reset call directly. A pass-through press only begins the gesture. The control's release has to end it, and that hook, along with the window close, still needs wiring elsewhere. Beginning a gesture first ends any that is still running, so a lost release cannot leave the host holding an open edit. Ending it swaps the index to -1 with std::exchange, which keeps a second end harmless. If ParameterIndexByName finds no parameter, nothing is sent.

The local TUpdatingScope also has to go. The base header now defines a shared version that restores the previous flag value rather than clearing it, and keeping both would probably clash by name. Tests should pin down the notice order for a press, drag and release: begin, then automates, then end. A Ctrl-click should give begin, end, with no gesture left open. A second press with no release in between should end the first gesture before beginning the next.